The fuzz harness that plays arbitrary scripts rejects any line with four or more consecutive digits, even in commands that never type a number into a box. That filters out too many inputs. Only typed numbers should be capped at three digits, so other commands with longer digit runs still get exercised.

Right now `allowed` walks every line of the script and counts consecutive digits, returning false once a run passes three. The cap exists so typed numbers can't make a run last minutes. But it applies to every line, so `file` answers, and any other command holding a longer digit run, are rejected too. That shrinks what the fuzzer explores for no reason. I'll wrap the digit scan in the same prefix test already used for `file`, namely `line.rfind("type", 0) == 0`, so only lines that start with `type` are capped. The `file` path check for '/' and ".." stays as it is. The header comment also changes to say the cap covers numbers typed into boxes.

Loosening the filter means file names with long digit runs now get through to open calls. Appending and opening already-present test files is probably fine. Alongside this, the append rollback only truncates when a write to the file was attempted. A probe open then leaves the data file and its times untouched. A test should check that a `type` line with four digits is refused and that a four-digit `file` name inside the folder is accepted.